Request children forked by the reader never run the kernel's checks side by side: the thread pool belongs to the parent, so they count as forked children. Each child should have a working pool of its own while it waits. In the pool code, the leased-list removal is duplicated and should be shared.

Both `unlease` and `release` take a `Process` off `g_leased` with the same `remove_if` on pid. `unlease` locks `g_pool_mutex` just for that. `release` does it inside its own lock scope, then pushes `p` onto `g_idle` if that list is below `kMaxIdle`. With request children now starting their own pools, there are probably more threads around those forks, so I want this logic in one place and its intent stated. I am pulling the removal into `erase_leased`, which expects the caller to hold the lock, and `unlease` becomes a lock plus that call.

I am not having `release` call `unlease`. `unlease` takes the lock itself, and `std::mutex` is not recursive, so it could only run before `release` locks. That would open a window where `p` is on neither list. A fork in that window would not close its descriptors. Keeping the removal and the idle push under one lock means a fork closes them either way, and I will note that in `release`. A test should confirm that a fork during `release` always finds the process on one list or the other, and that `unlease` still removes only the matching pid.